`toPropertyResult` turns a `LiteralResult` into a `PropertyResult` with a plain cast, so it only works while the shared outcomes have matching numeric values in both enums. Nothing enforces that today. If someone renumbers either enum, results come out wrong without any warning. The mismatch should be caught when the code is built.

Right now `toPropertyResult` just does a `static_cast<PropertyResult>` on the `LiteralResult`. That only works if syntaxError, unclosedQuote, shorterThanDeclared, longerThanDeclared, tooLarge, conversionFailed and unneededFiller each have the same value in both enums. `PropertyResult` also has its own later values, such as duplicateExtension = 15. If someone inserts or reorders an entry in either enum, the cast quietly returns the wrong outcome.

One alternative is rewriting the conversion as a switch that maps each case explicitly. That would be more robust, but it adds a runtime branch and a default case to a function that is meant to be a pass-through. I'm keeping the cast and putting a single `static_assert` next to it. It compares the integer value of each shared outcome across the two enums, with a comment explaining why. This costs nothing at runtime, and the build fails the moment the numbering drifts. No other code needs to change. The compile-time check does the work a test would do, though it is probably still worth checking whether `LiteralResult` has any members the assert leaves out.